Once a document holds registration number 2147483647, the highest allowed (renumbering can set it), cataloguing gets stuck. The editor proposes 2147483648 for the next new document, and every save refuses it as a number in use. The proposal should never go past that limit. When it is reached, a free number that no document holds or held should be offered instead.

Right now RegistroSiguiente returns the highest NULI across LIBROS and ARCHPRES, plus one. Once that maximum is 2147483647 the result is out of range, and the number checks reject it. I'll name the limit as kMaximoRegistro, replacing the scattered qint32 max comparisons. Below the limit I keep max + 1. At the limit I look for the lowest gap. The candidates are 1 plus every NULI + 1 from either table, restricted to NULI from 1 up to the limit so the limit itself doesn't yield a candidate past it. I take the minimum candidate that neither table holds. This is one query and avoids scanning numbers in a loop. If nothing is free the result is null, and toLongLong turns that into 0, as the header will say.

BtnOtroLibro's "last number + 1" must also fall back to RegistroSiguiente when the next number is past the limit. The refusal message should distinguish a too-big number (1101) from one in use. Tests should pin down the cases: an empty catalogue, gaps, history numbers, a maximum of 2147483646 giving 2147483647, and a maximum of 2147483647 giving the lowest free number.